The skin's time readout, seek bar and volume slider need behaviour that is defined once and can be tested without a window. The time text should size its fields to the track length, so short tracks read "1:05/5:00" and long ones read "0:01:05/1:05:00". Clicks past either end of the seek bar should clamp to the start or the end. A track with no duration should give an empty bar. The volume thumb and the volume value should map onto each other in a predictable way. This logic should live in the portable layer with unit tests, so any skin renders and responds the same.

These controls need a few small calculations that are easy to get wrong by one: time formatting, converting between a seek-bar x and a position, and converting between a volume value and a thumb's top y. I want them as pure functions in the portable layer, declared in shell/portable/skin_controls.h. Then the skin code calls them and a test can pin them down directly. I add the tests beside the existing SkinFile tests, in a second shell namespace block.

For FormatTimeText, the duration decides the layout, and the position uses the same layout so the two halves line up. Under 600 seconds it is m:ss, so 599 of 600 already needs mm:ss. From 600 up to 3600 it is mm:ss, and from 3600 on it is h:mm:ss. Hours are not padded, so 36000 gives "10:00:00". A zero duration gives "0:00/0:00". The cases sit right at the 600-second boundary, which is where a wrong < versus <= shows up.

SeekPositionAt(x, left, width, duration) scales (x - left) over width to milliseconds and clamps to 0..duration. That covers a negative x, an x left of the bar, and an x past its right end. With a zero duration it returns 0. SeekXOf is the inverse: 30000 of 60000 on a bar starting at 5 and 190 wide maps back to x 100. With no duration it returns left, so the bar draws empty. I use integer math throughout, probably with a 64-bit intermediate, because ms times width can be large.

VolumeTrack holds top, bottom and thumb height. Usable() is bottom minus top minus the thumb, which is 61 for 15, 84 and 8. A value of 100 puts the thumb at the top and 0 puts it at bottom minus thumb. The integer division means 50 lands at 45, and 45 reads back as 51, not 50. The test records that exact round trip on purpose, so a later change to the rounding is deliberate. The skin code that draws and hit-tests these controls still needs checking, to make sure it uses these functions rather than its own math.